The statistics window is slow. Its counts are moving off the GUI thread, so for a while after it opens, or after the range or lesson filter changes, a chart has no fresh answers. Today it shows either the old numbers with their old "134 sung notes" note, or "No answers" as if the history were empty. Each chart should instead say "Counting..." until its own data arrives, with no basis note beside the title. Drawing the charts is also too slow. A line through a year of daily points, with a dot on every day, takes far too long to paint.

Right now a `ChartView` has two states when it paints. If `hasData()` is true it draws the plot. If not, it puts `emptyText_` in the centre. In both cases it draws `basis_` at the right of the title row. Every subclass's `setData` stores its values and calls `update()`. Once the statistics window asks the history store for each chart's values asynchronously, there will be a gap between asking and answering. Neither state fits that gap: the old data is stale, and "No answers" is a false claim.

I will add a third state to the base class. `setWaiting()` sets `waiting_` and repaints. A protected `dataArrived()` clears it and repaints. Every `setData` across the seven charts calls `dataArrived()` in place of a bare `update()`. That is the single point where the flag can be cleared, so putting it there is the natural choice, and the header comment "Until the next setData()" holds for every subclass. In `paintEvent`, while waiting, the chart draws the title but not `basis_`, because the count it describes is not known yet. It then centres the shared `kChartWaitingText` and returns before `paintPlot`. I could have had the window clear each chart's data and rely on the empty text. But that would tell the user there are no answers when there may be many, and it would still leave the old basis standing. A separate flag keeps "nothing yet" distinct from "nothing at all". The window's summary line can reuse the same text from the header constant.

The slowness is in `drawPolyline`. A single `QPainter::drawPolyline` over hundreds of points that change direction often gets expensive for the stroker, much more than the same path drawn in short runs. So I will draw it in pieces of `kPiece` = 16 segments, each piece holding 17 points and starting on the last point of the previous one, so the line stays continuous. The loop is a do/while that continues only while `first + 1 < points.size()`, which means any further piece has at least two points. I need to check the small cases. With zero points, the first call passes a count of 0, and `first + 1` is 17, which is not less than 0, so the loop stops. With one point, the single call passes one point. At the boundaries between pieces, the pen's join becomes two caps meeting. At a width of 2 this should be hard to see, but it is worth a look.

The dots are the other cost. Each was an ellipse of radius 3 filled with the brush and also outlined by the 2-pixel pen. The outline is centred on the edge, so the visible disc already had radius 4. Filling a radius-4 ellipse with `Qt::NoPen` gives the same shape and skips stroking a curved outline on every day. I reset the brush afterwards, as the code does now. The pen stays `NoPen`, and that is fine as long as every caller sets its own pen before drawing. I should check the charts that call `drawPolyline` to make sure none relies on the pen it leaves behind.

Outside this file, the window has to call `setWaiting()` on each chart when it starts a new fetch. It also has to drop answers from a superseded fetch, so a stale `setData` cannot clear the flag early. The header needs the two new declarations and the constant.

Tests should check these points. `waiting()` is false on a fresh chart. It becomes true after `setWaiting()` and false after any subclass's `setData`, including a `setData` with empty data, which should then show the empty text. For `drawPolyline`, the piece arithmetic should cover 0, 1, 17, 18 and many points: every segment is drawn exactly once, and no piece gets a single point except when the whole input is one point.